Two test files each define an identical private helper that lists a directory's entry names in sorted order. Keep one shared version in the test support library so both suites use the same helper, and so future tests can reuse it without copying it again.

This test file has a file-local `names_in(const Path&)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. `<algorithm>` is included only for that `std::sort`. A second test file, the one that holds a replacement at each system call, has a character-for-character copy. Two copies can drift apart, and a third test would probably copy it again. The testing support library already exports `read_text` and `write_text` the same way, so `names_in` belongs there too.

I'll declare `names_in` in the support header next to `read_text`, with a short comment saying it returns the entries of `dir`, sorted. I'll define it in the support source, which needs `<algorithm>`, and spell out `std::filesystem` because the source has no `fs` alias. Here I delete the local copy and the now-unused `<algorithm>` include, then add `using testing::names_in`. The other suite gets the same treatment. Behaviour stays the same, so the existing tests are the check, and no new test is needed.